The frame pacing tests have a separate case only for the clock wrap, and it repeats its own fixture setup. I want that coverage folded into the test that checks the once-a-second counter, leaving fewer, fuller cases with nothing lost. The merged test must still prove that frame times stay correct at both wraps: when the microsecond value passes 32 bits, and when the millisecond counter itself wraps.

Right now `ClockWrapGivesTheTrueFrameTime` is its own case. It puts `fake_ms` at 4294967, the last millisecond whose microseconds fit in 32 bits, and ticks. Then it steps to 4294968 and expects `fps_now_us()` to read 704 and `fps.frame_time` to be 1000. After that it ticks at 0xFFFFFFF6 and again at 10, expecting a frame time of 20000. Every check sets `fake_ms` to an absolute value and ticks once before the first asserted interval. So the block should still hold when it runs at the end of `CounterShowsThePreviousSecondNotAnAverage`, after the counter has already ticked through its seconds. The priming tick throws away whatever interval came before it. I'll append the block there, assertions unchanged, and rename the test so its name covers both behaviours.

The point I need to check is the `fps.target_fps = INT32_MIN` the counter test sets earlier. I expect `frame_time` to be a measured interval that the target doesn't touch, but I need to confirm that in the pacing code before I rely on it. The counter state at the end of the first part (`frame_count` 1) shouldn't affect the wrap checks, since they only assert on `fps_now_us()` and `fps.frame_time`. The merged test should pin down the same things as before: 704 microseconds right after the 32-bit microsecond wrap, a 1000 µs frame across it, and 20000 µs across the millisecond counter's own wrap.